Today the app knows how a rule's run went only by reading the text of the run-log lines, and that is fragile. It can't tell a failed clear from a successful one without parsing Chinese messages. The engine should tell a caller directly, for every finished run (scheduled, manual or catch-up), which rule ran, what kind it was, what triggered it and whether it succeeded, partly failed, failed or was cancelled. Like the log registration, it must be possible to register for this before init. Callers will use `kivo_regist_run_event` for it.

The C API already lets a caller register a text callback with kivo_regist_msg, before or after kivo_init, and the engine reports each run's end as a line. Today that line is the only signal of a run's outcome. The engine already judges the outcome itself as a RunOutcome, so what's missing is a way to hand that judgement over. I'm adding a structured event record and a second registration beside the 19 existing exports. The alternative of encoding the outcome into the log text would keep callers parsing strings. I deliver the event on the log thread right after the end line, so lines and events keep one order. The engine-level tests pin that ordering through a shared timeline.

This test file covers the C entry points. The case that matters most here is registration before kivo_init: the header promises that it carries over, the same as for kivo_regist_msg. So the test registers first, then inits, adds a clear rule whose folder doesn't exist, and runs it by hand. The run should fail, and an event should arrive with the rule's id, KIVO_RULE_CLEAR, KIVO_RUN_FAILED and KIVO_TRIGGER_MANUAL.

The event comes on another thread. The collector therefore copies the record under a mutex, because the record lives only for the call, and it signals a condition variable. The test waits with a generous timeout that guards against a hang and does not check speed. No run-log callback is registered in this test. That also exercises the rule that events don't wait behind undelivered lines. TearDown must clear the new registration alongside the message one, so that a stale pointer to a stack-local collector can't leak into the next test. The DLL export list and its ordinal check also need the new name at ordinal 20.